`rptool prepare` needs three things it does not handle well yet. First, a `--var Name=value` given on the command line should be printed exactly as typed, even when it contains quotes or non-ASCII letters. It must not be evaluated as an expression. Second, a report should be able to take its rows from a CSV file through `--csv Name=path`. A file that is missing or malformed must fail with a clear, line-numbered message and leave no output file behind. Third, a page marked as endless should print as one page whose height fits its content, instead of breaking into pages.

The test helper `BandsOfPage` names each printed band by looking up the object's `AliasName()` in the store's dictionary with `GetSourceName` and keeping the part after the first dot. That suits pages the engine builds band by band. An endless page, though, is probably stored as a whole, with its objects keeping their own names. In that case the source name comes back empty. `indexOf(u'.')` then returns -1, so `mid(0)` returns the empty string and the band has no name. I make the helper fall back to `object->Name()` when the source is empty, and note why in a comment, so the endless-page test can check band texts and positions.

For `--var`, the report already holds `Heading` as the expression `''`. The command line has to override it with literal text. The value I use, `Отчёт 'за' день` with Cyrillic letters and single quotes, would break if the value were pasted into an expression or squeezed through a narrow encoding. So the test runs `prepare` with that value, then dumps the result with `zp3-text` and expects exactly that text followed by a newline.

The `--csv` option needs a CSV-backed data set in the engine, and the command needs to report failures well. I keep two exit codes apart. Status 1 means the file could not be opened. Status 2 means the file is not a valid table, and stderr then names the line and the problem, for example "line 2: 1 cells, the header has 2". In both cases no output file may exist, so the test checks that `w.zp3` is absent.

The data set itself is where the edge cases live, so I test it directly rather than only through the command:
- A leading UTF-8 BOM.
- Both CRLF and bare LF line ends.
- Quoted cells holding commas, doubled quotes and embedded newlines.
- Empty cells read back as null, not as empty strings.
- Numeric text turned into numbers: `1.5` becomes a Double, `-7` an Int32, and `1e3` reads as 1000.
- Text like `12 kg` staying a string.
- Field lookup ignoring case, since "name" must find "Name".

The field type is numeric only when every non-empty cell is a number, so `Value` reports `fftNumeric` and `Note` reports `fftString`. Navigation must allow stepping back: `CanStepBack`, then `Prior` returning to -7, and `Eof` after the last row. Malformed inputs each get an exact message prefixed with the source label: an unclosed quote, a quote inside an unquoted cell, text after a closing quote, an empty header name, and an empty file with no header row.

For the endless page, the content is 100 master rows of 20 units each plus a 20-unit summary, with 10 mm top and bottom margins. The store should hold exactly one page. Its height should be about 2020 plus 20 mm converted at 3.77953 units per mm. I compare that with a tolerance of 1.0 because of rounding.

The remaining checks on that test pin down the layout. The width stays 794, which I take as the normal page width. All 100 row texts appear. The page holds 101 bands, and the last one is the summary at top 2000. That shows the summary follows the rows directly, with no page break and no gap.